Paragraph spacing before and after, and a table's dxa cell-margin widths, are read as bare integers. A broken file or one giving these values as unit measures then yields wrong spacing and indents, or numbers that later sums cannot handle. They should be read like the other twips measures.

Right now the `read` lambda in `SpacingOf` returns -1 when the auto attribute is on. Otherwise it returns `as_int()` of the side attribute. The width lambda in `KeepTableIndent` does the same with `w:w` when the type is empty or "dxa". A plain integer read takes any leading digits and ignores the rest, so "12pt" becomes 12 twips. An absurdly large value goes straight into spacing and indent arithmetic. The project already has a `Twips` helper that takes an attribute and a fallback. I use it with a fallback of 0 and cast to long, so these two spots read measures the same way as the rest. It probably also keeps hostile values in a sane range, in the same spirit as clamping grid spans and `gridBefore` to the column limit in the table-conditions code.

The -1 auto sentinel has to stay distinct, and the auto check still comes first. A non-dxa width type still gives nullopt, and a missing width still falls back to `otherwise`. Tests should pin down a unit-suffixed spacing value, a huge spacing and margin value, auto spacing still giving -1, and a pct margin still being ignored.